The project's naming of data members is inconsistent. Some plain structs and classes expose public fields in lower camel case. Others use an "m_" prefix on fields that anyone can reach. As a result, a name like m_parser.parser or errors.failed does not tell a reader whether it is public state or an internal detail.

The wanted outcome is one rule across the codebase:

- Public data members are written in PascalCase.
- The "m_" prefix is kept only for private members.

Behaviour must not change: parsing, error text and parser reuse should work exactly as before.

In this file, CReusableParser is a struct whose public fields are security, noEntities, parser and busy. The constructor configures them, and the other code in the file reads them directly. CErrorRecorder has two public fields, failed and text, next to a private m_inner. CParseSession holds a private m_parser that refers to a CReusableParser. That gives expressions such as m_parser.parser.setDocumentHandler, where the same word means two different things on the left and right of the dot. Inside ParseXmlBuffer there is a local pointer also called parser, so parser->parser.parse(source) reads like a stutter.

The cause is simply the absence of a rule separating public fields from private ones. The other files being brought in line show the rule I'm applying.

- The settings type loses the prefix on its public fields (m_folder becomes Folder, m_currentOrderNum becomes CurrentOrderNum).
- The address, HTTP request, reply-state and decision types capitalise their public fields.
- Private members keep "m_".

So here I rename the fields:

- In CReusableParser: Security, NoEntities, Parser and Busy.
- In CErrorRecorder: Failed and Text.
- m_inner and m_parser stay as they are, because they are private.

I considered two alternatives. One is hiding these fields behind accessors. That adds code to what are plain holders, for no gain. The other is giving the public fields "m_" as well. That would contradict the direction the rest of the codebase is taking, where "m_" is being dropped from public fields.

Local variables and parameters are not data members, so they keep lower camel case. This covers the constructor parameter parser in CParseSession, the local pointer parser, ownParser, threadParser and errors. After the rename, parser->Parser and m_parser.Parser make the layers distinguishable.

The methods called on the Xerces objects belong to the library and do not change. Examples are setEntityExpansionLimit, setSecurityManager and parse. The ErrorHandler overrides, such as resetErrors, must keep their exact names or they stop overriding anything.

The edge cases are the uses spread through the error paths of ParseXmlBuffer:

- the busy check that decides whether a second parser is needed for re-entrant use;
- the Failed and Text reads after parse;
- the Failed and Text reads in the SAXParseException handler;
- the Failed and Text reads in the catch-all handler;
- the final check that resets threadParser only when it is spoilt and not Busy.

Every one of these must be renamed together. Because these are member accesses, the compiler rejects any use I miss, which makes the rename mechanical.

Nothing outside this file should reach into CReusableParser or CErrorRecorder, since they sit in an internal helper area. Still, I should search for any other reference before calling it done. The rename in the other files is part of the same convention pass and is handled there.

There is no behaviour to add, so a test should pin down that nothing moved. A well-formed buffer should still parse and return true. A malformed one should still report the first error's "line …, column …" text from the recorder. A document with a DOCTYPE should still be refused with the same message. A handler that calls back into ParseXmlBuffer during a parse should still be served by a fresh parser while the thread's parser is busy. The thread's parser should still be reusable afterwards.

Existing parsing tests probably cover most of this. Running them after the rename, along with a clean build, should be enough.